The public device-table status word reports the D2XX flags word unchanged, but callers have no named flags of their own to test it with. They must include D2XX headers or hard-code numbers. Expose named opened and high-speed flags whose values match D2XX, and keep them matching.

USB_AddChannel receives the D2XX flags word for each channel and stores it as the entry's status without translating it. Applications reading that status can only compare against FT_FLAGS_OPENED or FT_FLAGS_HISPEED, which ties them to the vendor header. The tests do the same: the scan table's Entry helper defaults to FT_FLAGS_HISPEED, and the "no channel" index appears as a bare 999. Because the word passes through as it stands, translating bits would be pointless churn. I would rather give the public header VELTA3_DEVICE_FLAG_OPENED and VELTA3_DEVICE_FLAG_HIGH_SPEED with the D2XX numbers. Then a static_assert next to USB_AddChannel fails the build if the two ever disagree.

This works only because the values are part of the interface. An application built against an older header copy tests the same numbers. So the tests should also pin the other public constants with static_asserts: the response codes, the start and clear bits, VELTA3_READ_TIMEOUT_MAX, VELTA3_NO_CHANNEL, and the command and KR7 size limits. The scan cases should move to the public names, VELTA3_DEVICE_FLAG_HIGH_SPEED and VELTA3_NO_CHANNEL. The simulated D2XX inputs keep the FT_ names.